The test where a later instance forwards a build request fails on busy machines. It checks the later instance's whole run time against an upper bound of 3.5 seconds, counted from that instance's start. On a loaded machine, starting up can take seconds on its own. The test should measure only how quickly the later instance quits once the first instance has the request.

Today the test starts the first instance and then starts a later one with "-B sub/lib.quillstack". It runs the later one through runLater, which reports an elapsed time. It expects that time to be at least 900 and under 3500 milliseconds. Only after that does it check that the first instance received the build request with the absolute path. The upper bound covers the whole run of the later instance, process startup included, so a slow machine can push it past 3500 even when the hand-over logic is correct.

I will wait first, for up to 8000 ms, until the first instance's stderr contains "Request build=" followed by the absolute work/sub/lib.quillstack path. That is an ASSERT, with the stderr text printed on failure. At that moment I start a QElapsedTimer and apply the 3500 bound to it instead. The lower bound of 900 on the reported elapsed time stays, because the later instance is meant to linger about a second after handing over. The separate received() check goes away, since the wait already pins down the request and its absolute path. The test still checks that the first process keeps running.